A long code page 932 log cannot be converted to UTF-8 in pieces today. The only way is to convert the whole text into one std::string or CString. We need to convert it in bounded chunks into a caller's buffer, and the output must be byte-for-byte the same as a whole conversion, even at broken byte pairs.

Today the header offers Cp932ToUtf8 into a std::string, plus a CString form that avoids throwing allocation. Both need the whole input at once. I want to write into a caller-owned buffer, so I'll add a function that runs Cp932ToUtf8Into through a CByteSink and returns the count. Each input byte yields at most 3 bytes, so the caller sizes the buffer at 3 × length. Cutting at a fixed byte count is wrong, because a lead byte at the end of a piece becomes U+FFFD, while the whole conversion might pair it with the next byte.

The piece-length helper has to step exactly as Cp932ToUtf8Into does. A lead byte takes its trail only when kDoubleByte says the pair is a character. Otherwise it stands alone, and the trail may lead the next character, as with 85 81 40. If a valid pair would overrun the limit, the piece stops before it. A limit of at least 2 guarantees progress. I'll pin this in the tests by converting every decode row in pieces of every size from 2 up and comparing with the whole result.